The expression lane tab and its curve lane are passed around as bare integers (0 Velocity, 1 Pressure, 2 Slide, 3 Pan). Each place re-decodes these magic numbers, and out-of-range values quietly fall through to Pan. Lane identity should be carried by the engine's lane type, so the compiler checks it and the menus, hints and tests stop depending on numbering conventions.

Right now RollLane::expressionLane is an int tagged with the ExpressionLane enum. The selection note menu tests `lane >= 1 && lane <= 3` and maps 1 to "Pressure", 2 to "Slide", and anything else to "Pan". The hint text, the perform hints and LaneMenuRequest all decode the same integers in their own way, and storeLaneOf converts the tab into the store's Lane. I want the tab to be a small value that holds an optional Lane, with the empty case meaning Velocity. Then "is this a curve tab" becomes has_value, and the lane itself is the engine's Lane, with no conversion step. That lets storeLaneOf and laneCurveOf go away.

I'll keep a curveLane() accessor that falls back to Pan, so a stray call on the Velocity tab still behaves the way the old else-branch did. The menu test builds its cases from ints, so those switch to Lane::pressure, Lane::slide and Lane::pan. It should still pin the exact "Simplify X Points  (Ctrl+Q)" text for each lane, and that entry should stay absent on the Velocity tab.